Replace All in the search window can run for a long time on a big document. For example, it can build a result of hundreds of megabytes. While it runs, the user sees nothing and cannot stop it. The user needs a progress indication and a way to cancel the search. A cancelled run must leave the text untouched and show no end message.

Today ComAllReplace_Click passes RTB1->Text() straight into replaceAll and then writes result.changeText with setSelText. The whole run is silent and cannot be interrupted. I want a ProgressWindow that covers both stages. replaceAll gets the progress so it can report as it goes and can be stopped. If result.stopped comes back, I return before touching the editor, the top checkbox or the end message. Once the write begins, I call setCancellable(false), because setSelText cannot stop half-way. It reports through the same progress but never asks for the answer, the same way setText does when loading a document.

Memory matters at this size. I hold the copy of the editor text in an inner scope, so it is freed before the editor is written. After setSelText, I clear result.changeText so that string does not stay alive beside the document. setSelText probably needs to go through insertPieces too. replaceAll needs to accept a progress argument and return a stopped flag. Those changes still need a look. A 200 MB benchmark should check the time and check that peak memory stays a small multiple of the result's size. Tests should also check that cancelling leaves the text unchanged.